Our skinned label is a custom-drawn control that reimplements what QLabel already does: text, word wrap, alignment and accessibility. Labels should be ordinary Qt labels whose text colour reaches them through the palette, like other widgets that draw their own text. A label's own font colour should still override the skin's. This matters because the duplicate drawing path is costly to maintain and keep consistent.

Today Label is a SkinnedWidget that resolves its own text colour. The unskinned test textTakesThePalettesColours checks that, with no skin active, Label::fontColor() falls back to the window palette's WindowText (dark red) rather than ButtonText. Its data function has a single row, "label". Once labels draw through QLabel, the colour they paint in is simply palette().color(QPalette::WindowText). SkinStyle::polishPalette already fills that role for widgets that draw their own text. So I'll extend it to prefer a valid "fontColor" property over the skin's text colour, which keeps per-label colours working. With Label no longer a SkinnedWidget, this test has nothing left to check, so it and the label.h include go from this file.

Other places need updating too. The dashboard test should read text() instead of caption(). It should also check the drawn colour through the palette: the teal column heads keep color() only as an unpainted background, and for sLabel2 fontColor() is invalid while its palette takes the card's colour. AccessibleLabel can go, because QLabel's own accessible interface reports the text. Bevel gets the same treatment, painting from the palette's Dark and Light roles, which polishPalette probably fills from BORDERCOLOR and HOTCOLOR.